The update request handler's tests check only the first and last topics that the full ("star") refresh publishes. Nothing pins the order of the steps in between, such as layout, equipment records, photo and sensor information for each model. Nothing checks that a prefix with no model is still published with an empty payload, or that a single-model layout update leaves the sensor information records retained with the right content. A reordering or a dropped step could slip through unnoticed. We want tests that fix this order and these retained results, whatever row order the database returns within one step.

The star test in this fixture asserts that the published topics are not empty, start with /IoT/FABRICANTES and end with /MODELO/7/REGRAS. Everything between those two points is unchecked. That covers the manufacturers, lines, models, prefixes, the per-model layout, equipment records, photo, sensor information, reference table, integration API and rules. A step that moves, doubles up or disappears would still pass.

The difficulty is that one step can publish many messages, and the database gives no promised row order within a step. Comparing the full topic list would make the test depend on that order. I want to reduce the stream to a sequence of step kinds instead. Topics starting with /IoT/PREFIXO/ count as "PREFIXO" and topics starting with /IoT/APIINTEGRACAO/ count as "APIINTEGRACAO". Each other topic is its own kind, and consecutive repeats collapse into one entry. That gives an ordered list of steps that stays stable whatever order the rows come back in.

The /INFO topics are harder. Both the equipment form and the sensor information form publish to a topic ending in /INFO, so the topic alone cannot tell them apart. The first semicolon-separated field of the payload can. In the equipment form it is the equipment name, and the fixture's equipment is "Torno um" and "Prensa doze". In the sensor form it is the device description. I classify on those two names and call everything else "INFO sensor". This is tied to the fixture data, which is acceptable in a test, and I'll say so in a comment. With that classification, the expected star order is the three /IoT lists, PREFIXO, then layout, equipment INFO, photo and sensor INFO for model 7, then the reference table, APIINTEGRACAO and rules.

Collapsing repeats hides the order of the prefixes themselves, so I check them separately as a map. /IoT/PREFIXO/AB should carry "7" and /IoT/PREFIXO/CD should carry an empty payload. That pins down that a prefix with no model is still published rather than skipped.

The second test covers a request of "layout|7". It should return an empty string and publish layout, equipment INFO, photo and sensor INFO, in that order. The worry is the end state. The sensor information records must not be wiped or left in the equipment form. So after the request I read the retained /IoT/+/INFO topics and expect exactly two of them. /IoT/123/INFO should start with "Torno 123;7;TX-7;" and /IoT/AB12/INFO with "Prensa 12;7;TX-7;". I compare prefixes rather than whole payloads so that trailing fields, which probably come from sensor data the test does not care about, cannot break it. A small whitespace change in the info handler's update SQL elsewhere is cosmetic and should not affect these expectations.